On a frozen capture, the screen image the overlay shows before its page has painted fills the space between monitors with pure black. The page itself shows that space as black under its dim, not as pure black. So on multi-monitor layouts with gaps, or where the area reaches past every monitor, the uncovered regions visibly change when the page takes over. The pre-paint image should match the page everywhere, so the handover shows no step.

In `paint_dimmed_screen`, each row that no single valid monitor covers is first filled with 0, and then the monitors are drawn over it through the `Blend` built by `blend_of(layers)`. Monitor pixels get the dim, but the background does not, even though the page dims its black like everything else. The fix is to fill with the colour black takes through the same blend. For a black source, only the additive term is left, so I can work it out once per call, outside the thread chunks, from `blend.add[0..2] >> 16`. That assumes `add` carries each channel's offset in 16.16 fixed point, which I should check against how monitor pixels are blended. Doing it per pixel would be wasteful, and any other constant would drift from the page's own blend. The `covered` shortcut stays as it is. A monitor whose pixel buffer is shorter than its size says is still skipped, so its area also shows dimmed black, not 0.

The header comments should say that the black is under the dim too. The tests need two changes. The expected background becomes the page's channel values for a zero source. The short-image test should compare against the output for no monitors at all, with each channel of that output within rounding of the page's blend of 0. This keeps the one-thread and several-thread results the same.